The carving engine reads the disk more than once. When a file runs past a chunk's end, those bytes are read again, and only the first such file per type and chunk is followed. Any later header of that type in the chunk is not searched, and crossing files behind a damaged header are lost. One unreadable sector can spoil a scan. A disk with a wiped or partial partition table should still be carved end to end. Each byte should be read once, in whole sectors. Bad sectors should be skipped and reported, and damaged headers should not make the scan expensive.

Today, when a header near a chunk's end cannot be decided from the chunk's bytes, the engine reads the disk again from that header onward. The test disk's `rereads` counter tracks this: any read of more than one sector that does not start at a chunk boundary. Two rules bound the re-read. It happens at most once per type and chunk, and it ends that type's search in the chunk. So a second header later in the chunk is never looked at, even when it is a real file rather than something inside the crossing file's body. The chunk buffer also carries `kChunkSlack` zero bytes so header compares at its end stay in bounds. QuickTime's lead-in is handled by `LeadInOf` and a special extractor call.

The cost is double reads of the same bytes, and the once-per-chunk rule loses files. The tests show the case: a BMP that declares more bytes than the disk holds is given up, while a sound BMP later in the same chunk crosses the chunk end. The simple fix of allowing more re-reads multiplies the reading, since each re-read may pull up to `maxLength` bytes.

Instead I want a window over the disk. Bytes past a chunk that a running file needs are read once and then serve as the next chunks' bytes. The window keeps `kKeepBefore` bytes in front of each chunk for lead-ins. One file may make it hold at most `kMaxSpan`, and longer files are delimited from far reads of their structures. Damaged headers need a budget per type and chunk. `kStretchesPerChunk` limits how many headers may stretch the window. `kMissesPastChunkEnd` limits how many may come to nothing past the end. Past that budget, undecided headers are passed over, and a crossing file after four misses is knowingly lost. Headers rejected at once must not count, and neither must headers that decide inside bytes already in the window because a long earlier file stretched it. With these rules, `RereadEndsTheTypesSearchOfThatChunk` becomes a test that headers inside a found file's body are skipped, in this chunk and the next.

Unreadable sectors need care because a device fails the whole request that touches one. The scan has to narrow down to the bad sectors, read around them, scan them as zeros, and list them. Adjacent bad sectors should merge into one range, so 32768 and 32768+512 are listed as one range of 1024 bytes. No read may be unaligned. The scan should also cover a whole disk regardless of partitions: the gaps before, between and after them, and a disk with no partitions and size 0. A partition, in contrast, is scanned over its own length plus the chunk that runs past it.

Options gain a report for bytes read, unreadable ranges and files found, and a `chunkBytes` override so small disks reach several chunk ends. In the test file, `SectorDisk` drops `rereads` and gains `bytesRead` and `badSectors`. `RunScan` takes bad sectors and a chunk size and captures the report. The `Bmp` helper moves up so the new tests can use it. The type table probably now ends with mp4, so counts come from `DefaultTypeTable().size()` rather than 15, 29 or 14. The gif comment should say 32 MiB, which I believe is gif's `maxLength` now.

The tests should pin several things. The device's and the report's byte counts should both equal the disk size when BMPs, a GIF and undelimited headers run past chunks. Every undecided header should be followed within the budget, with four misses losing the later file and three not. Rejected headers under a long WAVE should leave the crossing BMP found with its full size. Bad-sector ranges should be reported with exact offsets and lengths. The disk-wide scan should list the same five offsets whether or not partitions exist.